The pick-list helper sits under donations even though it is a generic UI pattern. Looking up a field by name is also spelled out as `decl.fields[pattern::fieldIndex(decl, name)]` at every call site. The pick list should be usable from the pattern layer like the other helpers, and field lookup by name should read as one simple call.

The drive list screen includes "donations/pick_list.h". It binds the AKC:OPIS string by indexing `decl.fields` with `pattern::fieldIndex(decl, "AKC:OPIS")`. The same two-step lookup is repeated in the donation form, Form::number/setNumber, the merge code and Browse::setRangeField. The pick list is not donation-specific, so I'm moving it into the pattern layer. This file then includes "pattern/pick_list.h" and pulls in `pattern::pickFrom` with a using-declaration, the way the donation form does.

For field lookup I'll use `decl.field(name)` on the declaration itself rather than keep the free `fieldIndex` helper. Where only an index is needed, as in Form::buildWindow, `decl.fieldIndex(name)` covers it. Behaviour should stay the same: the same field descriptor and record bytes go to `fieldBinding`. What needs a look is how `field` behaves for an unknown name, to be sure it matches the old lookup. A test should confirm that the drive description still displays and that the pick list still opens and returns a chosen drive.